When a script run ends, any video symbols it drew over the live image are left on screen. Operators then see stale overlays from a finished run. When a run ends, the image should be clean again. This should happen whether or not the run succeeded.

Today EndRun logs "onEndScript" through AddScriptLogLine. After that it takes g_instancesMutex and goes on with the flag, the pumps for operator-screen runs, the owner, and removal of the instance. Nothing in that sequence touches the symbols layered over the live image, so whatever a script added stays visible after it finishes. I want to clear them in EndRun itself, because every run that executed lines passes through it. I'll call ClearVideoSymbols right after the end log line and before the mutex is taken. That keeps the instance lock from being held around a device-layer call. The call may report a failure. I choose to ignore it, because a cleanup problem should not rewrite the result of a script that already ran. The header comment needs updating to list the new step.

For the test, I'll add one visible symbol with AddVideoSymbol before RunScript. I'll check that VisibleVideoSymbolsSnapshot has size 1, wait for the run to end, and then expect the snapshot to be empty. This goes into the existing ScriptRuntimeTest, next to the log-row assertions.